The test for entry and label widths no longer builds, because the curve window header now lives under curves/ and the number helpers now live under base/. Point the test at those locations so it compiles again. Also brace the one-line number check so the assertion's scope is explicit.

This test includes plot/curvewin.h and shell/numbers.h. Those headers have probably moved to curves/ and base/ as part of a wider reorganisation, so the test fails at compile time before any assertion runs. The fix is to update the two include paths. I don't want to add forwarding headers at the old locations, because that would keep the stale layout alive. I still need to check that no other test files use the old paths.

In EveryValueAndLabelReadsWhole, an entry counts as a number when its alignment is 1.0f. For those entries, the test checks that the allocated width is at least the text width plus 8. Today that EXPECT_GE sits under an unbraced if. EXPECT_GE expands to a macro that contains its own if/else, but gtest guards that expansion against dangling-else warnings, and the else-if for labels that follows makes the nesting hard to read. Wrapping the body in braces fixes that without changing what is checked. The test should keep the same behaviour: numeric entries need 8 pixels of slack, and non-empty labels must fit their text exactly.